Some work that feeds the main encode has to run on the window thread while the "Output Movie Compression" progress window is up. Today nothing runs there while the window animates, so that work cannot happen until the encode has finished. Callers need a way to run their own step once on each pass of the wait loop, so the encode is fed while it runs. Existing callers must keep working unchanged.

Right now showEncodeProgress starts runMainEncode on a worker thread through waitWithProgressWindow. The window thread then stays in a loop while runs.encoderRunning is nonzero. On each pass it advances the squares, on every second pass the animation frame, and updates the window. A caller has no way to add work to that loop, so anything that has to happen on the window thread while the encode runs, such as feeding it, is blocked. I'll add an optional const std::function<void()>& eachPass, with an empty default, to both showEncodeProgress and the templated helper. The helper calls it at the top of every pass, guarded by `if (eachPass)`. I'm not adding another template parameter, because the helper already takes Work generically and a std::function keeps the public header simple.

With the empty default, existing callers and the conversion wait are untouched. The callback only runs while encoderRunning is nonzero. If the encode ends before the loop is entered, it never runs, and callers must not depend on a final call. A test should check that the callback runs on each pass and that omitting it changes nothing.